The raw byte reads and writes used to move numeric elements in and out of buffers are defined twice: once in the numeric format code and again, identically, in the backprop accumulation code. Each copy is a private pair of memcpy-based load and store templates. The duplicates can drift apart, and any fix or tuning would have to be made twice. I want one shared definition that both places use, with no change in behaviour. Every format must still read, write and accumulate exactly as it does now, including through unaligned pointers.

Today ReadElement and WriteElement rely on a file-local anonymous namespace that holds two templates. Load<T> copies sizeof(T) bytes from a uint8_t pointer into a T with std::memcpy. Store<T> copies a T back out the same way. ReadElement switches on the format: the fixed-point formats are scaled by 1/16777216, 1/4096 or 1/32, and floats and ints are widened to double. For the fixed-point formats, WriteElement scales, adds 0.5, takes TruncateToLow32 and narrows to the element's width before storing. Both functions return p unchanged for an unknown format. Otherwise they advance by stride times ElementSize(format). AddToElement in the backprop code has its own copy of the same two templates, down to the memcpy.

The need is pure duplication. Nothing is broken, but these helpers encode a real decision. Using memcpy instead of a pointer cast avoids unaligned access and aliasing trouble on packed buffers. That decision belongs in one place, so I'm moving the pair into a small core header, core/element_bytes.h. It has to be a header because they are templates instantiated for int8/16/32, uint8/16/32, float and double. A non-template overload set would be longer and would add nothing.

I'm naming them LoadElement and StoreElement instead of keeping Load and Store. Once they live in namespace koru and are visible to koru::bp, names that generic would invite collisions or confusing lookups with other helpers. The new names also say what they do. The header carries the <cstring> include, so numeric_format drops its own and keeps <cmath> for std::fmod in TruncateToLow32.

The delicate part is that StoreElement deduces T from its argument, so the argument's type decides how many bytes are written. Every call site must keep its explicit cast exactly as it is. That means uint32_t for kFixed824 and kInt32, uint16_t for kFixed412 and kInt16, uint8_t for kFixed35 and kInt8, and float for kFloat32. The double for kFloat64 must stay uncast. In AddToElement the kInt32 case stores the TruncateToLow32 result directly, which is 4 bytes, and the kFixed824 case stores whatever WrapAdd returns. Both calls keep the same types they have now, so behaviour is unchanged as long as I only rename. I won't touch the signed load / unsigned store pairing either; the wrap-around semantics depend on it.

Beyond these two files, the PNN training code is being trimmed in the same round to use shared helpers for validation and net construction. That is separate from the byte helpers. Other places in the project probably still carry their own memcpy load/store pairs and need a look so they can switch to the shared header too. Any file that picked up <cstring> only for these helpers can drop it.

A test should pin down a write-then-read round trip for every format at an odd, unaligned offset in a byte buffer. It should cover fixed-point scaling and rounding (adding 0.5 then truncating), low-bit wrap for out-of-range integers, and float32 narrowing. It should check that the returned pointer advances by stride times the element size, and that an unknown format returns the pointer unchanged and writes nothing. For AddToElement, it should check wrap-around when adding to a fixed-point element near its limit, and that the bytes next to the element are untouched.